The process may only hold a limited number of catalogue file descriptors at once. When every one of them is lent out, a reader opening another catalogue should wait until one is returned and then carry on. At present it is not clear that a returned descriptor actually wakes a reader that is already waiting. If it does not, that reader can block forever even though a slot is free. We want that waiting reader to proceed once a slot comes back. This needs a regression test so the behaviour cannot quietly break.

Each live nlsOpenedFile holds one of the process's catalogue descriptors until it is destroyed, and nlsFileImage::descriptors_open() reports how many are in use. I expect eight opens to fill every slot. What needs pinning down is the path where a ninth open arrives while all are lent. It should block rather than fail, and it should wake when one of the eight is destroyed. The failure I am guarding against is a hang: the release path probably frees the slot without signalling a waiter, or signals it under the wrong condition, and then the waiter sleeps forever. If the release side turns out not to wake waiters, I will fix it in the descriptor bookkeeping, not in this test file.

The test opens eight files on the same catalogue, checks that descriptors_open() reports 8, and starts the ninth open on a separate thread through std::async. After 100 ms the future must still be unready; otherwise the open did not wait at all. Then one lent file is destroyed, and the future must become ready within a generous 20 seconds and report ok().

One edge needs care. If the wake-up never comes, the std::async future's destructor would block on the stuck thread, and the whole test binary would hang instead of reporting. So on timeout I record the failure and call std::_Exit(1), which ends the process without trying to join a thread that cannot finish. This relies on gtest having already printed the failure, so the message should say plainly that a returned slot did not wake the waiting open.